The source doesn't follow one consistent formatting style. Trailing comments before the namespace closers sit two spaces after the code, and short bodies are squeezed onto one line. The code should be reformatted to a single house style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header the DiagramVariant enumerators carry trailing comments aligned with two spaces before the slashes, and the namespace closer reads "}  // namespace ivra::views". Other files mix styles too. Some put function bodies on one line, such as ampUnit and SheetEditor::graph. Some put switch cases on one line, and a test source has two-space trailing comments. I'm applying a formatter configuration throughout that uses a single space before trailing comments, gives each case its own line and expands short function bodies. It also realigns chained conditionals like the format selection in SetAllIntervals. Running the formatter is better than hand-editing only this header, because piecemeal fixes would drift again.

Here that means only whitespace in the enum comments and the namespace closer. The feedDiagram declaration, its default topOffset of -1 and the enumerator order stay the same. Since this is layout only, the existing tests should pass unchanged. I still need to check that the reflowed expected-cell array in the sheet test keeps the same string values.